The closing report is built as a loose map from label names to texts. The code that fills the printed form then depends on those internal label names matching by hand. The report should hand over its printed texts as one typed record, the way the item, stock and service reports do. That lets the printing side own its own label names.

Today ClosingReportLabels returns a QMap<QString, QString> keyed by label name. That means the cash-side code knows the printed layout's label names, and a typo or a missing key only shows up as a blank box on paper. The printing side, TFRCaja, is moving to Show functions that take typed forms: ShowItemReport, ShowStockReport, ShowServiceReport, and a ShowClosingReport(const ClosingReportForm&). So the closing report should produce a ClosingReportForm instead of a map. I forward-declare the struct here and drop the QMap include, since the header only names it in a return type.

ClosingReportFormOf replaces ClosingReportLabels. ShowClosingReport(data) probably just passes the form on to TFRCaja's ShowClosingReport. Callers and tests that looked up map keys need to read the form's fields instead. A test should check that each field carries the exact printed text, and that a reprint from stored figures gives the same form as the print at closing, apart from the printed stamp.